The growth benchmark's last row compares the site's cached first page against nginx serving the same bytes at 50 connections, both logging every request. Right now each side gets one wrk run, the site's first and then nginx's, so if the machine has a busy spell during one of them the ratio swings and the "at least 1.0x nginx" verdict can flip for no real reason. The comparison should be fair and steady from run to run, and the header and row wording should say how the numbers were obtained. The default wrk duration should also change so the extra runs keep the total time reasonable.

At present againstNginx builds a rate lambda that runs wrk against a URL for m_seconds and returns requests a second, or 0.0 when the run was not clean. It calls this once for the site's cached page and once for nginx's page.txt, then formats the two rates and their ratio, guarding against division by zero when nginx's rate is 0. A single back-to-back pair is fragile. Whatever else the machine is doing during one of those seconds-long windows lands entirely on one side, so the ratio tells us about timing noise as much as about the server.

I want the two servers to take turns over several rounds, so a slow stretch is likely to fall on both of them, and then I'll report the median of each side. Three rounds is enough to give a median that drops one outlier, and I'll name it as a constant, NginxRounds, next to CachedConnections. The file probably already has a median helper for the cold rounds, but I should check that it takes a QList<double>. Alternating inside one loop is better than running three site runs and then three nginx runs, because the point is to interleave. The median is better than the mean here because a run that was not clean returns 0.0, and that would drag a mean down. The ratio should be the median of ours over the median of theirs, not a median of per-round ratios. That keeps it consistent with the two numbers printed beside it, and the existing guard stays on median(theirs) > 0.

Six wrk runs instead of two triples the time this row takes, so I'll lower the default seconds in main from 5 to 4. Together with the rounds, that keeps each run a reasonable length. The usage comment should say --seconds is per wrk run with a default of 4. The header comment should mention the three alternating rounds and the medians. The row label should read clearly about what is being compared: site, then nginx serving the same bytes, both logging.

To check the change, I'll run with a small N and a short --seconds. I want to confirm there are six wrk invocations, alternating site and nginx. The printed pair should be the medians, and the ratio should equal their quotient to two decimals. If nginx fails every run, the ratio should print 0.00 rather than crashing.